The start/stop soak tests check for native leaks using resident memory. Today that check gives a native leak up to 64 MiB of growth before it fails, because the Java VM starts with a small heap and keeps committing and touching more heap during the run. That growth lands in the same resident figure, so the bound has to be loose enough to hide real native leaks. The soaks, including the disabled live-stream ones, should run in a VM whose heap does not grow that figure, so that the resident-memory bound can be tightened and a native leak actually fails the test.

Right now the Plexa2 lifetime test starts the VM with a bare `Jvm::start()`. That gives it the fixed option set, which includes `-Xmx512m` and, by default, `-Xcheck:jni`. The test runs 50 warm-up cycles, measures a footprint, runs the configured number of cycles, and then asserts that `after.residentBytes` is below `before.residentBytes + (64u << 20)`, but only when `kResidentMemoryTellsGrowth` is set. The Java heap has its own separate bound of 32 MiB.

The resident bound is 64 MiB because resident memory mixes two sources: the native memory the bridges allocate, and the pages the VM commits as its heap expands toward the cap over thousands of cycles. The warm-up absorbs some of that heap growth but not all of it. So the bound is mostly a margin for the VM, and a native leak smaller than that margin passes unnoticed.

I want the heap to stop contributing to resident growth, so that whatever growth remains comes from native memory. Starting with `-Xms512m` commits the full heap at startup, since it matches the `-Xmx512m` cap. `-XX:+AlwaysPreTouch` faults those pages in immediately, so they are counted in the "before" figure instead of showing up gradually. One alternative is to lengthen the warm-up until the heap settles, but that is slower and never guaranteed. Another is to subtract the Java heap from resident memory, but heap usage and committed, touched pages are different quantities, so the result would be unreliable.

I'll put this in a shared `soakJvmOptions()` helper, declared in the JVM header beside `JvmOptions`, with a comment explaining why. It returns default options, so `checkJni` stays on, with these two flags added through `extraOptions`, which `Jvm::start` already appends. Every soak entry point uses it: this file's start/stop test and its DISABLED live-stream soak, and the matching tests in the spine lifetime file, where `startScripted` needs to accept the options.

One ordering issue matters. `Jvm::start` only honours the options on its first call, and later calls return the running VM. So the options have to go on the first call in each test, which they do, and the following `Jvm::start().env()` and `newObject` calls are unaffected. Since ctest runs every case in its own process, each soak test's first call does create the VM.

With heap growth removed, I'll tighten the resident bound to 32 MiB in both start/stop tests. I'm leaving the Java-heap bound at 32 MiB, because that check measures a different thing. While I'm touching these files I'm also applying the formatting the project's formatter wants: sorted includes and loop bodies on their own lines.

The test then has to show that an unchanged build stays under the 32 MiB resident bound after the full run of cycles, with the thread count, open-handle count and live-object count still returning to where they started. Before relying on `-XX:+AlwaysPreTouch` and the larger `-Xms`, I should check that CI machines can afford 512 MiB committed per test process.